Two places in the tariffs code check stored dates ("2025-01-31") on their own. Stay pricing has its own local helper, and season validation has another. Both reject anything not exactly ten characters and then parse it. These copies can drift apart. Date checking for tariffs should live in one place and behave the same for stays and seasons.

Right now this file has dia_de. It throws ErrorValidacion("Fecha inválida: ...") when the text isn't exactly 10 characters, and otherwise returns sys_days from fecha_desde_db. estadia_valida uses it on entrada and salida before validar_rango. The season code has exigir_fecha, which is the same length check and parse but throws away the result. The two are duplicates with slightly different comments. I'll move the logic into a shared tarifas/dia_tarifa.h that exposes dia_tarifa, returning sys_days. That lets the stay code use the value, and the season code can call it just to validate. I'll delete both local helpers and include the new header in both files.

The new helper should keep the same message text and the exact-length rule, so callers and any tests that match on the error see no change. A test should cover a valid date turning into the right day. It should also cover a wrong length such as "2025-1-31", and a well-formed but out-of-range date, which probably still depends on fecha_desde_db throwing. The test should run both the stay path and the season path.